We can turn an uploaded 310-byte controller image into a profile, but not the other way round. There is no way to build the image to send back to the controller from a working profile. I want that reverse step. Edited slots should come from the user's profile. Every other slot should keep its fixed value. The profile ID and date should be blanks. When a value cannot fit its bytes, for example a timer that is too long or a selector left with nothing chosen, nothing should be sent. The user should instead get a message naming the slot.

Today the file only decodes. `decodeProfileImage` reads timers, system values, switches, messages, sensors and PINs from fixed offsets. It treats timers in the image as tenths of a second. PINs come out of two packed-decimal bytes through `pinFromPackedDecimal`. The encoder has to mirror that same layout. Timers are 16 big-endian words from byte 0, and system values are 32 words from byte 32. There are 32 switch bytes from 96 and eight 16-character messages from 128. Eight sensor bytes start at 256 and eight PIN pairs at 264. Bytes 280–295 are the programmable LEDs, which I leave as zero. Everything from 296 to `ProfileImageSize` is filled with spaces for the ID and date.

The working profile holds timers in whole seconds, so edited timers are multiplied by 10 before writing. The profile also carries slots the user is not allowed to change. For those I don't want to trust whatever is in `working`. I ask the edit predicates, probably in the limits header (`isEditedTimer`, `isEditedSysValue`, `isEditedSwitchRecord`, `isEditedMessage`, `isEditedPin`), whether each slot is editable. A non-edited timer takes its value from a default-constructed `Profile`, used as-is rather than multiplied. Other non-edited values become 0, blank text or "0000". Only the first two sensors come from the working profile; the rest are 0. I still need to check that the default `Profile` timer values really are in tenths, as this assumes.

For range problems I could clamp, but silently sending a different timer to the controller is worse than refusing. So `putWord` and `putByte` check the range: 0..65535 for words and 0..255 for bytes. They record only the first problem and skip the write. The function then returns `std::nullopt` and fills `*error` when a pointer is given. A negative byte value almost certainly means a selector with nothing selected, so that case gets its own wording ("has no option selected"). On success `*error` is cleared so callers don't see a stale message. A null `error` is allowed.

Text needs care too. Messages are cut or padded to exactly 16 characters with spaces, and any character outside Latin-1 becomes '?' so it still fits a single byte. I add a separate `packedDecimalFromPin` because it is the exact reverse of the existing PIN decoder and is worth testing on its own. It pads on the left with '0' to four characters and keeps only the first four. Any non-digit counts as 0. Each byte is built as sixteen times one digit plus the next, so a PIN like "1234" becomes 0x12, 0x34. The header also needs `<optional>` and declarations for both new functions.

Tests should check several things. Decoding an encoded profile should give back the edited values, with timers coming back as tenths. Non-edited slots should carry the fixed defaults even when `working` holds something else. The last bytes of the image should all be spaces. A timer of 6553 s should encode, while 6554 s and a negative value should fail with a message naming the timer. A selector at -1 should fail with the "no option selected" text. `packedDecimalFromPin` should be checked with short input, over-long input, non-digit characters and an empty string.